Each component family defines its own RAII guard for BeginUpdate/EndUpdate pairs and for temporarily setting a flag: the tree list has its own, the data controller and edit properties have theirs. The treelist sort path should use the single shared platform guard like the rest of the code, so there is one behaviour to maintain.

SortNodes currently wraps its work in TzmTreeListUpdateScope. That class is defined in the tree list sources. It calls BeginUpdate, holds an alive token, and on destruction calls EndUpdate. During unwinding it swallows anything EndUpdate throws, and otherwise it lets the exception through. The same pattern is copied in qvDataUpdateScope and in the flag scopes. I am moving every caller onto the shared TUpdateScope and TValueScope from platform/rtl/Scopes.h. That lets the per-family classes go away.

Here that means including Scopes.h and constructing TUpdateScope with this. There is no lock-disabling argument at this call site, so passing the control is all it takes. I still need to check that TUpdateScope keeps the same semantics: the alive-token check, swallowing errors during unwinding, and rethrowing otherwise. A test should sort a large tree list and confirm that exactly one EndUpdate repaint happens. It should also confirm the hourglass cursor is restored when a comparison throws.